The print benchmark reports only wall-clock time, peak RSS, page count and PDF size. When judging work like the fixed-pitch text-measuring shortcut, I also want to see the CPU time the process used, so that speed-ups are not confused with waiting or I/O.

Right now the benchmark calls getrusage(RUSAGE_SELF) only to read ru_maxrss for peak RSS. It prints lines, pages, wall-clock seconds, RSS and the size of bench.pdf. Wall time alone does not show whether text measurement got cheaper, because the run also spends time writing the PDF. The shortcut that measures fixed-pitch ASCII without shaping is now chosen by comparing glyph advances instead of trusting QFontInfo::fixedPitch. Its effect should show up as CPU time.

The rusage struct is already filled, so I can add user and system time from ru_utime and ru_stime. I convert the seconds and microseconds to a double and print it as "cpu %.2f s", placed next to the wall time. Summing the tv_usec fields before dividing by 1e6 is fine. Nothing else needs to change. A unit test for this output is not worth it, since the benchmark is a manual tool.